The RAR and ACE corpus tests each carry their own code for checking that an extracted tree matches the corpus table's rows. That code has drifted apart. The ACE version never checks links and reads each whole file into memory to hash it. The RAR version has its own directory walk. One shared check belongs in the corpus support, so that both formats hold extractions to the same standard.

Today the RAR test checks dirs, links and files row by row. It reads every file whole with ReadFileText to hash it, and then compares its own recursive listing against the expected set, but only when every row is ok. The ACE test's CheckContents lists dirs with a trailing slash. It checks files by reading them whole, skips links entirely, and always compares against TreeOf. I want a single ExpectTreeAsListed in the corpus table support. It takes a root, rows, and a nothingElse flag, because RAR only insists on an exact tree when the case is AllOk, while ACE always does. It hashes files with Sha256OfFile, which reads in pieces, so large outputs need no full copy in memory. Listed dirs get a "/" suffix, which probably matches TreeOf's convention since the ACE test relied on it; that still needs a look. The expected list is sorted before the comparison.

Rows of type "part" or "-" fall through with no check and are not listed. That keeps RAR's old skipping without the caller filtering them. The RAR caller still passes only "ok" rows. Failed assertions become EXPECTs. file_size and read_symlink take an error_code, so a missing entry fails the check instead of throwing. The header needs a declaration, and the RAR test should use TreeOf in place of its own walk.